A page call that the grants refuse still has its arguments converted and parsed before the refusal comes. Those arguments may be megabytes of text, so the refusal can be expensive. A refused call should cost nothing beyond the grant check and should be answered with the ACL refusal whatever its arguments are, even arguments that are not JSON.

Today answer_page_call calls request.args() to get the arguments' text first. That text comes from the bridge as a QString, converted to UTF-8 with a length check. Then it parses the text as one JSON value, and only after that does it call check_page_call with the command, window label and page URL. The grant decision needs none of the arguments, so the conversion and parse happen for a call that is then refused. It also means a call with unreadable arguments gets ARGS_NOT_JSON_TEXT instead of the refusal. I want to move the check_page_call block ahead of the argument reading. Refused calls then return the refusal text, and request.args is never invoked. The args callable is already lazy and documented as called at most once, so ordering is the only thing to change. I don't need a new mechanism.

This reverses the documented precedence. I need to update the header comment on answer_page_call and PageCallArgs, note the deferred conversion in the bridge, and fix the fuzz harness. It currently checks the not-JSON case before the refused case, and it has to check refused first. A test should pin down that a refused call with non-JSON arguments gets the refusal text, and that the args callable is not called for a refused call.